The bench-prep tool works out its folders and finds the extractor in its own way, not the way the window and orvelin-cli prepare do. It looks only in the build's runtime directory for tools. It checks for a literal lowercase "maindata" even though the spelling of that folder can differ. Its report names the game path as given, not as resolved. The bench should measure exactly the preparation a real run performs.

Right now Bench builds its folders with prep::Folders::Beside and passes InstallTools one hard-coded tool directory, ORVELIN_RUNTIME_DIR/XMLN/BIN. main rejects a game folder unless game / "maindata" exists, which is a case-sensitive check. Beside itself looks up maindata with FindIgnoringCase, so the two disagree about a game whose folder is spelled "MainData". main also calls fs::absolute itself before Bench. The window and the CLI are moving to platform::MakeFolders as the single source of folder layout, wrapped by prep::Folders::Of, and to RootsOfThisProgram().toolDirs for the tool search. The bench should use the same pair so its timings reflect what users actually run.

So Bench builds its folders with Folders::Of(MakeFolders(root / "Orvelin", game)) and finds tools through RootsOfThisProgram().toolDirs. The printed path becomes folders.game. I'm assuming MakeFolders makes the path absolute, since the extractor runs inside BIN. That is also why main's fs::absolute call can go. I still need to confirm in MakeFolders that it does this, and that MainDataFolder uses the case-insensitive lookup. The game check in main calls MakeFolders with an empty program root and reads only MainDataFolder, so I should check that an empty root is harmless there. A test worth having gives the tool a relative game path with a differently cased maindata folder. It should expect the run to be accepted and the extractor to be found.